The command-line match accepts targets no vehicle can reach, such as a 60-foot time of 867 seconds or 5000 MPH. It then runs the search, writes a vehicle file, and only afterwards computes the time slip, so it can save a file for a vehicle that does not even run. Impossible targets should be refused before the match starts, using the limits in the match menu's help file, the same way the match screen refuses them. No file should be written unless the matched specs actually run.

Today cmdMatch checks only for missing entries with missingEntryText and then stores the entries and starts the match. Once the match returns, it calls saveVehicleFile, and only after that runs calculatePerformance to get the slip. The order is the flaw. An entry outside the help-file limits goes straight into a search that cannot succeed. If the matched specs are refused by the checks, cancelled, or return a code of zero or less, the vehicle file has already been written.

I'll add a second gate after the missing-entry check. It reads the match metadata from session.programFolder and calls the limits check with fields.stallEnabled. On failure it prints the refusal to err and returns kExitRefused, so the command-line match and MatchEntryScreen::ok share one rule. The check leaves out unknown RPMs, the stall of a clutch car, and an other RPM that was not chosen, and it skips everything when the help file cannot be read.

Next I'll move the slip calculation, still with writeHistory off, ahead of the save. If slip.code is zero or less, or slip.refusedByChecks or slip.cancelled is set, the command refuses and writes nothing. Tests should cover three cases: an out-of-range 60 ft is refused before any match runs, a stall entry on a clutch car is ignored, and a matched vehicle that fails to run leaves no output file.